On the server editing page, the hint under the Server Address field is too long for the form. It should fit on one line, no wider than the form, and still say the field takes a hosted address under the game's domain, or a game server's IP and port.

Right now draw_edit_server builds the hint at draw time. It joins a fixed opening, servers_ui::HOSTED_DOMAIN and a long closing clause about "a game server's IP address with its port", then draws it at 13 * k under the field at fx. Nothing in this code limits its width to fw, so the full sentence probably runs past the form's edge. The fix is to rewrite the sentence shorter and keep it as one constant in servers_ui, next to the other address samples. The page then just draws that constant.

I'd like to keep building the text from HOSTED_DOMAIN. But a constexpr string_view can't be joined at compile time, so the constant spells out play.quillmere.net itself. If HOSTED_DOMAIN ever changes, the hint has to change with it, and a comment by the constant should note that it must fit on one line. A test can open the edit page in the 1280x720 window and save the frame as a PNG through the QM_GL_TEST_OUT hook, so the layout can be checked by eye.